Several map tests and a benchmark each set up the installed-products environment for a map window's cache by hand: a registry, a product directory over it, a map directory, and a product image environment wired from all three. The copies are repetitive and easy to get subtly wrong. The product-window fixture can also open a second product while the previous window still holds maps that depend on the first product's objects. I want one shared test-kit way to get that environment, and reopening in the fixture must not leave the old window depending on torn-down state.

Right now `ProductWindowTest::OpenProduct`, the `Setup_t` helper and `MapBenchWindow_t` each hold a `tdb::Registry_t`, a `tdb::ProductDir_t` built over it and an `mpl::MapDirectory_t`. Each fills an `mpl::ProductImageEnv_t` with pointers to them and hands it to `GetCache().SetProductEnv`. That is the same seven lines in three places, and each file pulls in the tdb and mpl headers just for this. I plan to move the wiring into the imgkit test kit as a small object that owns those pieces and hands back the environment. Each caller then keeps one member and calls `SetProductEnv` with what it returns. I prefer this to a free function filling an env, because the env holds raw pointers and something has to own what they point at. One owning object keeps that lifetime in a single place.

There is an ordering hazard in `OpenProduct`. It replaces `m_registry` and `m_products` before moving the new window into `m_window`. A window from an earlier call may have maps open whose cache env still points at the old objects, so for a moment it outlives them. That window is also destroyed only after they are gone. `m_directory` is reused across opens rather than recreated. Resetting `m_window` first, before the installed set is replaced, fixes this. In `Setup_t` and `MapBenchWindow_t` the installed member is declared before the window. Reverse destruction therefore tears the window down first, which is the order I want.

The includes of `MPL_MapDirectory.h`, `TDB_ProductDir.h` and `TDB_Registry.h` can go from these files once nothing names those types. A useful test opens two products in turn within one `ProductWindowTest` and checks that each basemap opens. That way any use of freed state during reopening shows up.